The program keeps no event log. Incoming and outgoing messages and calls are not recorded anywhere, and the View menu has no way to look back at them. Startup and shutdown only leave a comment where the log belongs. The program should open a log file when it starts, first in the program folder and then in the user's folder after login. Messages, calls and notices should be recorded in it, and it should close cleanly at exit. If the file is damaged, the user should get a message, the bad file should be kept as a backup, and a fresh log should be started.

Right now InitInstance in CQuorvaneApp creates the directory client and the notice list, and the startup order lists the downloader, event log, voice mail store and offline queue only as a comment. DestroyObjects has a placeholder line for the event log too. No log object exists, so the notice list, the Sonaro manager and the call manager have nowhere to record anything. The startup lifecycle test has no EventLog entry in its order.

I will give the app an owned eventLog_ and create it right after the notice list, in the slot the comment already reserves, so the downloader's spot comes before it. Before any user is known it opens in the program folder under EventLog::kFileName. I use OpenOrRepair with the shell's screen, not a plain open, so a corrupt file triggers the message box and is kept as Quorvane_Log.bak before a fresh log replaces it. The same call lives in ProgramSubsystems::OpenEventLog, so a user's log is repaired the same way at login. I could have had each consumer look the log up through the app, but it is simpler to pass the pointer in with setters, the way SetSystemNotices already does. So notices_ gets SetEventLog right after the log is opened, and sonaroManager_ and callManager_ each get it right after they are created.

Teardown order needs care. The log is destroyed after BlockStore and before ContactStore. By then the managers that hold the pointer are already gone, but notices_ outlives the log, so I clear its pointer before I destroy the log. A test should pin down the exact create and destroy order with +EventLog and -EventLog in their places. Another should start with a garbage log and check for one exclamation box with the corrupt text, the backup holding the garbage, the new file holding only the header, and the log still open. It should then check the same repair on a per-user path via OpenEventLog.